Parts of the tree don't match the project's formatting style. Some lines run past the column limit: a benchmark `printf`, a range-for header in `CertUploader`, and a header comment. The trailing comments in the `WireTime` test are hand-aligned with extra padding. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. Bring these files in line with the formatter so later diffs show only real edits.

The `WireTime` test's trailing comments are padded out to a column chosen by hand, well past the longest statement. The formatter would set them two spaces after the longest statement in the run of consecutive commented lines. The `wireTime(0, ...)` line has no comment, so it breaks that run. The final "no rate, no time" comment therefore stands on its own, two spaces after its statement, not aligned with the block above. I'm leaving every expectation untouched: the arguments, the durations such as 5s and 1042us, and the wording of the comments. The test pins down exactly the same behaviour as before, and there is nothing new to test beyond it still passing.

The other spots are the same kind of problem: lines longer than the limit. The `report` format call moves its format string onto the line after the open parenthesis and wraps the arguments. The structured-binding loop in the `CertUploader` constructor keeps the range on the `for` line and breaks between the two pairs. The `beforeRequest` comment gets rewrapped without changing a word. I'm letting the formatter decide these layouts rather than hand-tuning them, so rerunning it stays a no-op. Other files probably have similar drift and still need a look.